The date pickers in the outlook window, the filter panel and the period bar do not handle a typed date the way the bill's date box does. When the whole date is selected and a full date is typed over it, Qt's picker fills in the sections one at a time and keeps the old year. Typing "2027-01-31" over "2026-01-31" does not give 2027. A date that does not exist gets silently changed to a nearby one. The wanted behaviour is this: a typed date replaces the whole date and is read the same way the bill's date box reads it. The date is taken on Enter, on Tab, when the picker is left, or when a command is run by its shortcut. A text that is not a date is refused with the date-range message, and the picker keeps its date. Escape drops the typing.

Right now each picker is a plain QDateEdit, set to calendar popup and "yyyy-MM-dd" display. Keys go straight to Qt's section-based editing. Typed digits go into the current section, and the other sections, the year included, stay as they were. The picker's validator also fixes up partial text as it is shown, so "2027-02-30" turns into "2027-02-28" before the user has finished. The bill's date box is a DBDateEdit, which is a QLineEdit. It already reads a whole typed text with ParseDateText and refuses bad text through DateEntryError. The pickers should follow those same rules instead of having their own.

I could replace the pickers with DBDateEdit. But TPeriodBar, the filter panel's DatePicker helper and the outlook window all use the QDateEdit API, and they use the calendar popup. I would rather attach a helper object to each existing QDateEdit. The object watches the picker and its inner QLineEdit, because that line edit may receive keys first. It starts typing mode only on a printable key with no Control, Alt or Meta, and only when the whole text is selected and the picker is not read-only. Any other key press stays with Qt. In typing mode it collects the keys in a buffer and writes the buffer to the line edit with its signals blocked, so the picker does not parse the text as it goes. The validator is taken off during typing and put back when typing ends. Backspace shortens the buffer.

The typed date is taken on focus-out, but only when neither the picker nor its line edit still has focus. It is also taken on any non-printable key other than Backspace and Escape, and in that case the key is passed on afterwards so Enter and Tab still do their work. Escape ends typing and resyncs the display. To resync, I set the picker's own dateTime again with its signals blocked, so its internal copy of the text is reset, and then write the formatted date back into the line edit. If the text is refused, the picker resyncs and shows a warning. Otherwise it calls setDate, or just resyncs when the date is the same, since setDate would not redraw. A guard keeps that setDate from being handled as a calendar pick. A date chosen in the calendar during typing simply ends typing.

A command reached by its shortcut leaves the focus in the picker, so focus-out never fires. For that case I need a way to take the pending text now and report whether it was refused. I give the helper a fixed object name and add TakeTypedDateNow, which finds the helper with findChild. If the picker has no helper it returns true.

The callers need changes too. DatePicker in the filter panel needs a caption for each picker name. TPeriodBar's makePicker takes a caption and installs the helper after the bar's own filter, so the typed date is set before the bar reads the picker on leaving it. The outlook's refresh command probably needs to call TakeTypedDateNow before it computes. Separately, an end date before the start date is now refused in both the period bar and the filter's OK step, using kPeriodEndBeforeStart.

A test should open the outlook window and select all in its deadline picker. It should type "2027-01-31", "2026-3-1" and "2026-02-29", then trigger refresh by animateClick. It should check three things for each case. The date and text must match the typed date, and the year must not be carried over from the old date. The invalid day must bring exactly one warning that starts with the caption, with the previous date kept. Accepted dates must reach the outlook's computed deadline.